When a user edits a record, changes nothing and saves, applying the updates fails with the "no changes" error. That reads as a failed save, yet the record is stored just as it was shown. An unchanged edit should count as saved without contacting the server.

Right now applyUpdates() checks whether cache_ is empty and, if so, sets error to noChangesText() and returns false. post() on an edit that leaves the values as they were read adds nothing to cache_. So the usual "Alterar" then "Gravar" flow with no real change ends in an apply that reports failure. I want post() to remember when an edit was posted while nothing else was cached. applyUpdates() should then answer true with an empty cache, send nothing, and consume that mark with std::exchange so the next apply again reports no changes.

The mark only means something while the cache is empty. It has to be cleared in several places: in clearRows(), in deleteRecord() since that caches a delete, and whenever applyUpdates() actually sends. An earlier changed edit followed by an unchanged one must still send the real change. The test should pin down four things: no server exchange happens, pendingChangeCount() stays 0, the second apply fails with noChangesText(), and the mixed case reaches the database.